When the NetMail directory holds no *.msg files, the whole run stops with the fatal "NetMail directory is empty!" error. An empty NetMail directory is normal for a node whose mail has all gone out. It should print a console notice, count nothing, and carry on scanning the other outbounds.

Today ScanNetMail treats a kNoMatch from the directory walk the same way it treats a real failure. It calls common::FatalError with "NetMail directory is empty!" and a path detail for the *.msg pattern, so the file boxes are never scanned and --check reports UNKNOWN. That is wrong for a drained node. The fix is to return early on kNoMatch after writing the notice to the console through env.WriteLine. Any other non-ok status, such as a missing directory, stays fatal with "Error scanning NetMail directory.".

Several tests have to follow. In this file, FailuresEndTheRun should expect no error, the notice plus newline on the console, nothing on standard error, and an empty table. The directory-does-not-exist case stays fatal. In other files, the outbound scan case should now reach the file boxes. The fatal-error table loses its "empty" row. The check test should expect OK with 0 links for an empty directory and UNKNOWN when the directory is gone.